The main window is locked at its designed size of 851×588, so a typical Chinese file name of about 30 characters is cut off in the job list, and the user cannot widen the window. Individual rows also have no right-click menu. A user cannot view a row's conversion log, open the output folder, play the result, retry one row ("重新转换") or retry every failed row ("重新转换所有失败的文件"). The list is also lost when a session ends badly. The window should be resizable and open wide enough for such names where the screen has room, rows should have that menu, and the next start should offer the unfinished rows back.

Today the constructor calls setFixedSize with kClientWidth and kClientHeight and turns the status bar's size grip off. The window can never be wider than 851 px, and the file name column gets only what is left after the other columns. The job list has a double click that opens media information, but no context menu. BatchRunner's RebuildTasks hook rebuilds one task per full slot, in slot order. That means a batch always covers every row, and there is nothing to say "just this one" or "just the failed ones".

For the size, I keep 851×588 as the minimum rather than the fixed size, and I turn the size grip on. I do not want the constructor to guess a wider size, because fonts and the screen are only settled once the window is shown. So I override showEvent and grow the window exactly once, guarded by a grownToNames_ flag, and I clamp the growth to the screen's available geometry. If there is no screen, I do nothing. The target comes from a public PreferredWidth. It measures "…/" plus a representative 28-character name with the list's font metrics, adds the 8 px padding the column-fit logic already uses and the scroll bar extent, and adds the shortfall to the current width. It never returns less than kClientWidth. This only works if the file name column takes every pixel the window gains, which I need to confirm in the column layout.

For the row menu, I set a custom context menu policy on jobList_ and route it to a private ShowRowMenu. A public MakeRowMenu(row) builds the menu with each item enabled only where it makes sense, so tests can inspect it. Row -1 means a click below the rows, where only the list-wide retry can apply. The log viewer is a RowLogDialog created on first use. Retrying a single row or only the failed rows needs RebuildTasks to take an explicit row list. It then builds task i for rows[i] and reports TaskRows, so results map back to the right rows. The BatchRunner hook signature changes to match.

The journal lives in a JournalKeeper that the window owns. It watches the table and writes to a platform path, and a write failure goes to the log rather than interrupting the user. ResumeJournal runs from a zero-delay timer after window.show() in main, so any offer to restore appears over a window that is already visible. After that, the keeper starts keeping this list. Restoring goes through JobCreation::Restore. Rows that had finished come back as "完成" with their output file, and inputs that are gone are collected and reported, not failed one by one.

The tests change from asserting a fixed 851×588 with equal minimum and maximum to asserting a minimum of 851×588. A new check resizes the window to PreferredWidth, processes events, and requires the file name column, minus the scroll bar, to fit the Chinese name with its prefix. The menu's enabled states for a failed row, a finished row and row -1 are also worth pinning down.